Opening a console file can only be done through the file dialog today, so a path supplied from elsewhere (for example from the command line or a recent-files entry) cannot be loaded directly. When a file is refused, the user sees only "Different Kinds of Data!" with no reason. The user should be told why: it is not an editor or console file, it came from a newer version, it is cut short, it is unreadable, or the console rejects its data.

This header overrides the frame's DSL_load, which asks for a file before checking and reading it. The frame is gaining DSL_loadFile(parent, int, path), which does the same job for a given path; a null path still brings up the dialog, and DSL_load becomes that call with a null path. If I keep overriding DSL_load, the work this class wraps around the frame's load (the m_loading flag, an erase that keeps what it takes, a failed load restoring the session) would be skipped whenever a caller uses DSL_loadFile directly. So I override DSL_loadFile instead, and the comment on m_loading changes to name it.

For the reason text, the frame adds a virtual DSL_loadRefusal that returns an empty string by default, and the frame shows it below its existing message. DSL_loadTest is to classify the refusal in the implementation file, so I store that sentence in a new m_refusal member and have the override return it. Probably m_refusal needs clearing at the start of every check so that an old reason never shows up for a later file. Tests should cover each kind of refusal, especially that a cut-short container is reported as truncated and not as damaged, and that loading by path leaves the session unchanged when it fails.